Several modules keep their own local aliases for the same shared alert texts, such as "communication succeeded" and "not reacting". These include the discovery dialog, port choice, menu, transfer and CLI code. Every caller should use the one shared set of texts directly, so that nobody has to keep duplicate names in sync.

Today the Ethernet PLC add dialog's OnTest reports success with discovery::kTextSucceed and failure with discovery::kTextNotReacting. Both are constants in the discovery header that only forward to texts::kCommunicationSucceed and texts::kNotReacting from comm/SharedTexts.h. The port choice header, the menu UI header and the transfer messages do the same, which means each alert text has several names. I want to drop these forwarding aliases and have every caller include comm/SharedTexts.h and name texts:: directly. Keeping the aliases and only documenting them would leave the duplicate names in place.

In this dialog I include comm/SharedTexts.h and switch both OnTest branches to the texts:: names. The strings stay the same, so what users see does not change. The other callers need the same treatment: the COM port dialog, the BLE dialog, MenuActions and the CLI NotReacting. The discovery header no longer includes SharedTexts.h, so any other file that relied on getting it through that header will fail to build and needs checking. A test should pin down that the success and not-reacting messages in OnTest keep their exact text.